Every finished async audit job takes the interpreter lock and schedules its own future completion on its own. When many audits finish around the same time, this means many lock acquisitions and many event-loop scheduling calls. Finished jobs should instead be delivered in batches: one lock hold and one scheduling call per event loop.

Today the pool thread wraps the raw job in a unique_ptr and calls run(). That unique_ptr destroys the job when run() returns. So AsyncAuditJob::run has to deliver synchronously: it enters the python gate, takes the lock, builds the result or error, and calls bridge_deliver_locked on its own target. To batch, the job has to outlive run() so it can wait in a queue until some thread drains it. The clean way is to hand run() its own ownership as a unique_ptr<PoolJob> self. The job can then move itself into the delivery queue rather than be destroyed by the caller. The pool lambda changes to pass that pointer in. The header comment also loses the claim that the pool thread destroys the job. A side map keyed by raw pointer would be an alternative, but it would hide who owns the job.

Edge cases follow from the new ownership. A throwing push frees the job, and its Python references leak rather than being touched without the lock. A job cancelled before it ran has neither an outcome nor a fault, so it delivers nothing. Only the thread that push reports as the drainer runs drain_deliveries. A test should pin down that concurrent completions all resolve, grouped per loop, and that cancelled futures stay untouched.